Files written through the replace-by-rename path do not always end up with the permissions they should. A shared file is created with its mode left to the process umask, so under a umask of 002 the group can write it. A temporary file left behind by an earlier run under the same process id is opened and reused as it is, so whoever had it open before could still write into what becomes the target. Every written file should end with an exact, predictable mode, owner-only or shared read-only, and should always start from a freshly created file.

Today `write_file_replace` opens the sibling temporary with O_CREAT and O_TRUNC, passing 0600 for owner-only and 0666 otherwise. The kernel masks that mode with the umask, and it ignores the mode entirely when the file already exists. `fill_temporary` corrects this only for `FileAccess::OwnerOnly` by calling fchmod to 0600. A shared file therefore gets whatever 0666 minus the umask yields, which is 0664 under 002. A leftover temporary is truncated and reused rather than replaced, and any descriptor someone opened on it earlier still points at the inode that gets renamed onto the target.

I will make the mode explicit in both places. A small helper maps the access level to 0600 or 0644. It is passed to open, and fill_temporary then applies it with fchmod for both access levels, not just owner-only. Passing a tighter mode to open alone would not be enough, because it is masked by the umask and ignored for a file that already exists. fchmod sets the result exactly. Before opening, I lstat the temporary name, and if it is a regular file I unlink it, so that the open creates a new inode. I deliberately leave links alone there, because O_NOFOLLOW already makes the open fail on them and the link should stay in place. A failed unlink is ignored, and in that case the fchmod still sets the mode.

Around this, callers need a look. The done.log rewrite in the update path should probably ask for owner-only access, and other files move off 0666 and 0644 literals in the same spirit. Tests should check three things. A shared write under umask 002 yields 0644 and an owner-only write yields 0600, including when a temporary already exists with a wider mode. Writing through a descriptor still held on an old temporary does not reach the new target. A symlink placed at the temporary name makes the write fail and is still there afterwards.